Exporting the picture can silently destroy the open body file. The save dialog is shared with the body-file commands, and the picture export leaves its file name alone. So after a body file has been opened or saved, the picture dialog offers that file's path. Pressing Enter and confirming the overwrite replaces the bodies with a bitmap. The export should never write over the document's body file, and it should propose a harmless name. A second problem: on a high-DPI screen the printed picture comes out larger than it looks on screen, when it should be the same size.

Today `Bildausgabe::menBild_Click` sets only the filter and default extension on the shared dialog `cdg_`. Whatever `FileName` the last command left behind is still in it, and the body-file commands set their own names. So the export's dialog opens on the document path, and nothing between `ShowSave()` and `BitmapSchreiben` checks the chosen path. I want two defences. First, the dialog should propose a sensible name: the last picture saved, if there is one, or else the document's base name with ".bmp" in the same folder, or else nothing. Second, after the dialog I refuse any path that names the body file. In that case I show a warning box and return without writing. The proposal alone isn't enough, because the user can still navigate to the body file by hand.

To compare paths I need a small helper. Plain string equality would miss symlinks, "..", and relative paths. When both files exist I compare `canonicalFilePath()`. Otherwise I fall back to comparing the cleaned absolute paths. An empty path on either side never counts as a match, so an unsaved document blocks nothing. I only store the chosen path as the last picture once it has passed the check. That way a refused body-file name is never proposed again.

`Bildausgabe` is built fresh for each command, so it can't remember the last picture by itself. The caller has to keep it. I'll expose a public `Dokument` string and a `LetztesBild` pointer that may be null, and `FrmPlavo::menBild_Click` will fill them from `mod_.DateiName` and a member of its own. The test scene needs its own `letztesBild` string wired in the same way. The existing export test's wording changes slightly, since the dialog now proposes the last picture rather than the last file.

For printing, the surface image has device pixels. On a screen with a ratio of 2, the printer treats each of those as a logical pixel, so the picture doubles in size. I'll add a `Pixelverhaeltnis` member, default 1.0, which the form sets from `devicePixelRatioF()`. I stamp it on a copy of the image before `BildDrucken`, and fall back to 1.0 for non-positive values. The test should draw a 192×96 surface at ratio 2, print it to a PDF, and check that the dark area comes out about 96×48 at 96 dpi, the same as the ratio-1 case. For export, tests should show that the document path is rejected with a warning and no file is written, and that the proposal follows the last picture.